The project no longer builds cleanly in C++20. Looking up "merkoTable" in the parsed JSON document gives an ambiguous iterator comparison there. Clang-tidy also flags a few modernize warnings. The code should compile without errors and pass the linter in C++20, with behaviour unchanged.

In InitJSONTable, FDoc is the mutable rapidjson document. Calling FindMember on it returns a non-const member iterator, which is then compared to FDoc.MemberEnd(). Under C++20, operator== can be rewritten with reversed operands, and rapidjson's templated iterator comparison operators then give two equally good candidates, so the compiler reports ambiguity. The simplest fix is to bind a const rapidjson::Value& to FDoc and run both FindMember and MemberEnd through it. Both then return const iterators of the same type, and the ambiguity goes away. That suits this code, since it only reads table->value. I'll add a short comment saying why the const view is there, so nobody "simplifies" it back. Casting each call separately would be noisier.

While I'm in the file, I'll also turn lines.push_back("") in WriteDebugJSON into emplace_back("") to quiet clang-tidy. The same modernize cleanup is happening elsewhere. Behaviour doesn't change: a test should confirm that a missing or non-array merkoTable still throws the same ReadFailure messages, and that the debug log layout stays the same.